Once the library finishes loading, the routines that only hand values over during loading (boot-value, fixed-class, use-system-state) stay bound and callable from user code. They should be unset after loading. The JSON codec routines should also be bound alongside the zelbin codec so that library sources can use them.

Today `load()` binds the routines, the system values and the zelbin codec. It then evaluates each boot source while the `Loading` guard holds `eval_state.loading` true. Nothing undoes the system-value bindings afterwards. `fixed_class` refuses to run outside loading, but `boot_value` has no such check, and probably neither does `use_state`, so their words remain usable by ordinary code. I could add a loading check to each routine instead. Unsetting the three words once the source loop completes is simpler: the words disappear entirely rather than raising errors. So `load()` calls a new `system_values::unbind_hand_over()` at the end, and I bind the JSON codec next to the zelbin codec.

Edge cases: the unbind only runs if every source evaluates without throwing. `unbind_hand_over` relies on the three hand-over routines being the first three entries of `ROUTINES`, and that ordering needs to stay true. Because `stack.h` and `exits.h` now live under `core/`, the include paths change here too. A test should check three things after `load()`: boot-value, fixed-class and use-system-state are unset, the other system routines still work, and the JSON codec words are bound.